Opening a tape file reads it twice: once to count the pulses and announce that count to the host, and again to load them. If the file is cut short or rewritten in place between those two reads, the opening has no defined outcome today. The host could be given more pulses than were announced, or the tape could end up half-loaded. The opening should instead fail with a clear message saying the file changed while it was being read, hand the host no more pulses than announced, and leave no tape open. This should hold for CSW (both versions) and TAP files.

Opening a tape runs in two passes. The counting pass fixes `NumberOfPulses()` and the summary shown to the host. Then `onStartDataLoading` fires and the loading pass reads the file again to feed the chart. Nothing seems to tie the second read to what the first one saw. A file that grows in between would probably yield extra pulses beyond the announced count, and one that shrinks would leave the tape in some partial state. Everything downstream, such as index ranges and colour saving, assumes the announced count is the truth. So the opening must stop rather than carry on, and it must leave the tape at `NoFile` with zero pulses.

The test needs a change that lands at exactly the right moment without threads or timing. The host's `onStartDataLoading` hook is the natural point. It runs after the count is known and before loading starts, so the test records `tape.NumberOfPulses()` there and then overwrites the file. This makes the race deterministic. I parameterise over the formats and directions: a CSW 1.01 file that gains pulses or loses its last 6 bytes, an RLE CSW 2 file that gains pulses, and a TAP file that gains a block or loses 2 bytes.

For the cut TAP the expected message is "The TAP file is misformed", not the changed-file one. A truncated TAP block is structurally invalid in its own right, so the parser probably reports that first, and that is still a correct refusal. Every other case should report "The file <path> changed while it was being read", with the path included. On the pulses, I only assert that the host's chart values are at most the announced count, not exactly zero. Some pulses may legitimately reach the host before the mismatch shows up. What matters is that it never gets more than it was told.

The production side has to detect the difference in the loading pass, for each format reader, and reset the tape on failure. Code that indexes into the tape should also refuse once no file is open. The range checks and the shared `NoTapeFileIsOpenNR` are moving that way, and I still need to check the readers themselves.